The installed size shown for the program is computed from the install list as if every list were ANSI bytes. A list saved as UTF-8 or UTF-16, or holding names outside the code page, gives a wrong total. The size should count exactly the files the uninstaller would reach, whatever the list's encoding.

ListedKilobytes opens the list and reads it through FileSource and ListLines. It turns each line into a name with FormListedEntryName, skips folders reached through a link, and adds up sizes from GetFileAttributesExA. Nothing here looks at the list's encoding. A UTF-16 list reads as bytes with NULs in them, and UTF-8 names are handed to the ANSI functions as if they were code-page text. The uninstaller now reads the list through ListText and names lines with NameListedLine and the list's encoding, so the size count has to go the same way or it will not match what is deleted.

I will put ListText between the file source and ListLines. I will name each line with NameListedLine, passing text.Encoding(), and count only lines that come back kName. Refused, gone and out-of-reach lines add nothing, which fits: none of them is a file the ANSI attribute call can measure.

I am not adding a whole-text check like the uninstaller's ListTextIsWhole. A broken list probably just yields fewer names here, but that is worth a look. A test should give UTF-8 and UTF-16 lists with the same names as an ANSI list and expect the same kilobyte count from each.